The report prints three things wrongly for some beams. For the inclined-web beams (DELTA and ABeamS), the header labels the nominal height "hnim" and the overall height "h", which does not match the dialog. The dialog calls the nominal height "Beam height (h)", and the overall height H is h plus the ledge plate. The web height hw shows the nominal height over which the slope is laid, not the webs' clear height between the bottom and top plates. For strands, the strength is labelled "fpk", but the value is really the 0.1 % proof stress fp0.1k that fpd comes from. The report should use the same names and values as the dialog and the design.

Today printBeamLines prints one table of heights for every family: "h" bound to OverallBeamHeight and "hnim" bound to BeamHeight. For DELTA and ABeamS the dialog calls BeamHeight "Beam height (h)", and the overall height is h + hL. So the report's "h" and the dialog's "h" are different numbers. I want a second two-row table for the inclined-web families: "H" for OverallBeamHeight and "h" for BeamHeight, in the same columns. printBeamLines then picks between the two tables. This keeps the existing rows untouched for all other families. A flag on each row would also work, but it would be clumsier.

The hw row in webAndBelowRows reads m.WebHeight directly. For inclined webs, WebHeight holds the nominal height that the slope is laid over. The concrete between the webs, and the webs' clear height, actually run from the top of the bottom plate to the underside of the top plate. In plate terms, that is the top plate's level minus the bottom plate's level plus its height. Plate 1 is the bottom plate and plate SteelPlateCount is the top plate. I compute this in a small helper, webHeight, using the Value arithmetic helpers minus and plus so that the value keeps its precision behaviour.

The helper falls back to WebHeight for every other family. It also falls back when there are fewer than two plates, because then there is no top plate to measure to. Without that guard, indexing SteelPlateLevel[1] and SteelPlateLevel[top] would give nonsense.

Both the new helpers need familyIs. That function currently sits further down, after printSteelGrade, so I move it up to the top of the file next to them.

For strands, printRowGroup already switches symbols when IsPrestressingSteel recognises the strength. The label "fpk" is wrong, though: the stored strength is the 0.1 % proof stress from which fpd is taken. I rename it "fp0.1k". That symbol is three characters longer, so its label column moves from 23 to 20. This keeps the " = " and the number in the same columns as the bars' "fyk" line. The dialog caption for the strand strength field is changing as well, to a shared caption constant, so the input side and the report agree.

Tests need to pin all of this down. For the Delta edge beam, the web height should be 375: with h 400 and a 20 mm ledge plate, H is 420; subtracting the 20 mm bottom plate and the 25 mm top plate gives 375, not the nominal 400. The LBL core-filling report's main reinforcement line should now read "fp0.1k = 1630" with everything after the symbol aligned as before. A whole-report sweep can check that strengths above 1000 MPa print as fp0.1k and the others as fyk, with the printed value equal to the model's strength. The header test should also check H and h for inclined-web families, and that other families still print h and hnim.